Tests that need input cards build them in more than one way. The unit tests use a helper that places each text at a starting column. The end-to-end tests keep their own private builder that right-aligns each text within a first-to-last column range, the way a fixed-format card is actually filled in. Cards should be written one way everywhere, by field columns, so a reader can check them against the card layout. Expected values in the element-mode report test should also be plain numbers. Today they are recomputed with the same arithmetic the converter uses, so a scaling or datum mistake would go unnoticed.

The element-mode report test builds its input from `card` calls that take (column, text) pairs, for example `{10, "1"}` for the CONS unit flag. As far as I can tell, that helper writes each text starting at the given column. The end-to-end warning tests instead define a local `Field { first, last, text }` and a `card(keyword, fields)` that fills 80 columns, right-aligns each text in its range, trims trailing blanks and ends the line with a newline. The two conventions differ, and the second one matches how the fields are described in warnings such as "columns 16-20". I want the second one, shared from a testing header (card_images.hpp) together with a way to join cards into a file text. Every test then states a field by its full column range.

I could keep the start-column helper and convert the end-to-end tests to it. That would lose information: a start column says nothing about where a field ends. A right-aligned value also tests the reader differently, because a value ending at column 20 is what a real card carries. Moving the existing end-to-end builder into the shared header is the smaller step. Those callers then only need to wrap their cards in `card_file`. The old section_cards include goes away from this test and from the WRHEAD tests, which probably converts the same way.

Rewriting the cards moves some values within their fields. For example, the CONS flag now ends at column 20 rather than starting at 10. The reading code has to accept a number anywhere within its field for the expectations to stay the same. I expect it does, and this test run will confirm it. The continuation line of CRNT has no keyword, so it becomes `card("", …)` with only columns 41-50 and 51-60. The title card passes the whole "TITL Platform <A>" as the keyword text, which keeps the expected heading " PLATFORM <A>" from column 5. The SPEC cards keep their narrow 6-10 and 11-15 ranges.

The second problem is the expectations. The test computes `mm` as `static_cast<double>(0.001F)` and then checks `mud_plane_z` against `-100000 * mm`, and current and growth elevations against `x * mm - still + mud`. That repeats the converter's own formula. If the datum shift had the wrong sign or the scale were applied twice, the test would agree with it. I'll write the literal results instead. The length factor is 0.0010000000474974513, so depths are ±100.00000474974513 and still water is exactly 0.0. The first current point sits at the mud plane, -100.00000474974513. The second is -50.000002374872565 with a value of 0.800000037997961. The marine growth point at 100000 lands at 0.0 with a thickness of 0.050000002374872565. The sea height is 8.500000403728336. A comment records where the factor comes from, so the literal doesn't look arbitrary.

These literals are exact double equalities, so they only hold if the arithmetic order in the converter produces those bits. I'll derive each one from the single-precision factor rather than rounding it by hand. The exact zeros for still water and the top growth point depend on the two depth products cancelling exactly. That cancellation happens because both come from the same factor times 100000.

The test should pin down that noting leaves the output file unchanged, the unit factors, the levels, the sea state fields, and the current and growth points with their card values and converted values. ShortProfilesAndGroups only needs its three cards rebuilt the same way, with the growth value 0.02 in columns 31-40 and the two FLOO group cards as keyword text alone.